The IVTC filter script we write for ffmpeg has two problems. It always reads [0:v], which need not be the stream framehost actually analysed when a file holds several streams, so segment frame numbers can point at the wrong pictures. It also cuts every segment out separately and joins them with concat. That probably makes its cost grow with the number of segments, and concat's timing leaves a segment late or drops a short segment's time. The script should read the right stream in one pass, with exact frame times, the input's duration, and an honest declared rate.

Today WriteIvtcScript reads [0:v], cuts each segment out by frame number, treats it, and joins the pieces with concat. concat places each segment at the end of the one before it. It takes that end from the last frame and the mean spacing of the frames, and a segment that gives one frame or none contributes no time. The workaround in the header comment cuts each segment from the previous one's first frame, counts its times from there, and drops those frames again. By the comment's own account this still ends a segment late by the time carried over: a tenth of a frame when three frames are carried over a 31-frame segment. Each segment also needs its own trim branch over the input, so the cost probably grows with segments as well as frames.

I want one chain: the input's frames pass through once into [ivtc], and the filters switch on and off by frame number, so the cost depends on the frames alone. Where the stream rate is known, I set each output frame's time from where its segment begins in the input. I do that in a time base that holds film-frame, frame and field times exactly, so no error builds up across segments. The output stays variable-rate, lasts as long as the input and declares the highest of its rates. Where the rate is unknown, frames keep the times the filters give them, as they do now.

The stream choice needs an index. The decoder knows which stream it opened, so the reader records the stream's index, and it travels through the module's format struct into StreamFormat and then into IvtcSettings. A y4m input has only one stream as framehost sees it, so the index there is none, and the script should then fall back to the only video stream. An empty clip still passes the stream through untouched.

Tests should check that the script names the stream by its index when one is given and falls back when it is not. They should also check that one chain carries all the segments, and that segments of one frame or none keep their time. Output times should be exact at segment boundaries, and the declared rate should be the highest one present.